The Autodownload window exposes a long list of accessors for its buttons, radio options and boxes, kept only for tests and a few callers. The window should become a shared tool window without that accessor surface. Tests and callers should still reach its controls and still choose between the single-list and multi-list modes.

Today the history-run test reads whether the current downloader runs on a single list by calling `current->singleListOption()->isChecked()`. That accessor is one of many (`goButton`, `stopButton`, `listsOption`, and others) on `download::Autodownload`, which I am moving onto `shell::ToolWindow` and stripping of its per-control getters. Without those getters the test no longer compiles. Callers that need to set the mode get a `chooseListMode(bool)` on the window. A test that only reads a control's state should not need a production method of its own.

So I look the radio button up by its object name instead, through the shared `namedControl<QRadioButton>(*current, "Option3")` helper. That means including "namedcontrol.h" here, the same as the current-run tests do. Option3 is probably the "Download List:" choice, since `singleListOption()` returned `option3_`. The test should still capture `forced` and the single-list state before the history window closes. If the name lookup ever fails, the helper should fail loudly rather than return a null pointer. Its behaviour still needs a look.